When the optimiser shrinks a grey or colour image, the scaled result is still assembled as a full target-size pixel image before it is compressed again. Decoding and averaging already work row by row, but memory then rises to a whole image, and the pixels are copied out once more for encoding. This hurts with large images and several worker threads. Grey and colour images should go from the decoder through the averaging straight into the encoder, a row at a time, with no whole-image buffer. The output files should stay the same.

At present `TAreaResampler` is built around a `PIX*`. It reads the target width and height from that image. In `Emit` it rounds and clamps each float average to 0..255 and packs it into the PIX line: `SET_DATA_BYTE` for 8 bpp grey, or R, G and B in the top three bytes of a 32-bit word for colour. `DecodeStreamScaled` makes the PIX with `pixCreateNoInit`, runs the decoder through a `TRowPipeline` into the resampler, and returns the PIX if `Done()` holds. The JPEG encoder then unpacks every PIX line back into a byte row for `jpeg_write_scanlines`. So the whole target image exists as pixels only to be turned back into the same rows.

The resampler should not know where its rows go. I'll add a small `TRowSink` interface whose `Put` takes one row of Width × Channels bytes. `Emit` converts the float row into a byte buffer `FBytes`, sized like `FRow`, using the same `+0.5f` rounding and the same clamp, and hands it on. The main constructor then takes `OutWidth`, `OutHeight` and a sink reference. `DecodeStreamScaled` takes a sink and returns a bool instead of a PIX. A streaming JPEG writer can then be the sink, and the whole-image step goes away.

Some callers still need pixels, probably the Flate path. I could make each of them wrap its PIX in an adapter. Instead I'll keep the `PIX*` constructor and have it own a `TPixRows` adapter. That adapter does the packing `Emit` used to do, picking the layout from the PIX depth. It also ignores rows past the image height, as `Emit` already ignores rows past `FOutHeight`. Both public constructors delegate to a private one taking a sink pointer and an optional owned adapter. `FOut` becomes a reference bound to whichever sink is present. That depends on member order: `FOwnSink` must be declared before `FOut` so it exists when the reference binds. The header has to keep that order.

Edge cases: rows whose count doesn't match must still be caught, and `Done()` still checks that every source row arrived and every target row was made. On a decode failure the sink may already hold part of an image. The bool from `DecodeStreamScaled`, and the decode result generally, must be checked before anything finishes a JPEG writer or uses its output. The adapter's packing has to match the old `Emit` exactly: R in bits 24–31, G in 16–23, B in 8–15, low byte zero. Otherwise the Flate output would drift.

Much else has to move with this. The libjpeg decompress helper should take a `TRowSink*` rather than a PIX. The PIX-based compress routine goes, because encoding becomes a sink fed by rows. `DecodeScaled` and `DecodeJpegScaled` pass a sink through. The JPEG branch leaves `Encode`, which is left with G4 and Flate, so its quality parameter goes too. The call site that picks a filter needs a look: for JPEG it should build the writer and finish it after a successful decode. For Flate it should still use a PIX. The header comment should say that images are no longer held as pixels.

Tests should pin down several things. Scaling an image through the PIX constructor must give the same bytes as before, for both grey and RGB. The JPEG made by streaming rows must be byte-identical to what encoding the old PIX gave at the same quality. Truncated or corrupt input must make `DecodeStreamScaled` return false rather than leave a short image passed off as whole. An exact 1:1 size and odd target sizes are worth covering too, so the row counts line up.